The sensor channel tests mix concerns. The test for name-ordered lookup by name and by index also checks that a description can be written back, and the change-detection test checks list ordering but never confirms that its write took effect. I want each test to check only its own behaviour, so that a failure points at the right feature.

Today DescriptionsByNameAndIndexInNameOrder reads channel 1, expects the name "range", then sets desc.max to 43.0 through SetPropertyData(1, …) and reads it back by name. That write round trip is not about lookup or ordering, and it is the only write in a test that is otherwise read-only. I am dropping it there. The rest of that test stays as it is: the "range" name check and the false results for an unknown name "zz", a null output pointer and index 3.

In PropertyListChangeDetection, the assertion that descs[1].name is "b" repeats what the ordering test already covers. The real gap is elsewhere. The test sets min to -3.0 on "b" and expects IsPropertyListChanged to become true, but it never checks that the value was stored. The flag could flip while the data stays unchanged. So right after the SetPropertyData call, and before the changed-flag assertion, I am adding a check that reading "b" back gives min equal to -3.0. I am using the Desc(sensor, name) helper, which is probably already defined in this test file and needs a quick look. The flag sequence stays as it is: true after a count-only call, false after a full snapshot, true after the write, false after a re-list. Some related probesystem DB tests are being trimmed of off-topic assertions in the same spirit.